Writing JSON output spends more time than it should. Every member name the program spells itself still goes through the full string-escaping path, and ordinary ASCII text is checked byte by byte more than once. I want JSON writing to be cheaper on these common paths while the output stays byte-for-byte the same. Control characters, quotes, backslashes, multibyte UTF-8 and invalid bytes must still be handled as today.

Today the scanning loop in appendJsonString stops at a quote or backslash. For every other byte it works out a sequence length: 1 for ASCII, otherwise utf8SequenceLength. It then breaks if the byte is below 0x20 or the length is 0. So each plain ASCII byte pays for several comparisons and a length branch. I will reorder the loop so that printable ASCII other than quote and backslash (0x20 up to 0x7f) just advances by one. Anything else below 0x80 gets length 0 and ends the run. Bytes from 0x80 up still go through utf8SequenceLength as before. The set of bytes copied in a run stays exactly the same, including DEL, which was never escaped. Whatever handles the escape or the U+FFFD replacement after the run is left alone.

Member names are the other cost. appendJsonMember and the field loop in the other file each call appendJsonString on a fixed name and then add ": ". Those names are program-chosen identifiers, so I will add a key writer that emits the quote, the raw key and `": ` directly. It asserts, in debug builds only, that every character is printable ASCII with no quote or backslash. The output is the same text the escaping path produced, and both call sites switch to it. The header comment needs to state that contract. Tests should pin down output that is unchanged for plain ASCII, quotes, backslashes, control bytes, DEL, multibyte sequences and invalid bytes, and unchanged member and field text.